When a chunk or serial link is closed, its worker can be stuck handing a reply over to the UI thread, and that UI thread is the one doing the close. Today every link keeps its own cancel-and-accept bookkeeping with its owner to break this deadlock. Each owner has to implement it correctly, and a missed re-accept on reopen silently drops replies. Closing and destroying a link should never hang on a pending reply and should need no per-link bookkeeping in the owner.

Right now LChunkLink::CloseLink sets the quit event and then calls FOwner->CancelDeliveries(DeliveryKey()). That lets a worker blocked in SendLinkMessage give up before CloseLink waits up to kStopLimitMs for it. OpenLink has to call AcceptDeliveries again, or the reopened link's replies get refused. The destructor and the reap of a finished earlier worker in OpenLink use a plain WaitFor(), which does not cancel at all. The sender key is threaded through SendLinkMessage only for this bookkeeping. The thread wait can already cancel calls that the waited-on thread has pending to the waiting thread, via TPendingCalls::Cancel, so I'd rather lean on that. It covers every wait, including the destructor and the reap in OpenLink. It also drops the need for owners to track senders.

So every WaitFor here and in LComm passes TPendingCalls::Cancel; the stop limit uses kStopLimitMs and the others WaitInfinite. The Cancel/Accept calls go, along with DeliveryKey and the sender parameter. The worker already treats a false return as "cancelled, release nothing more." The test owner should become a real blocking call to the main thread, with Pump draining CheckSynchronize. A test should pin that closing from the UI thread while a reply is pending returns without timing out and sends nothing further, and that a reopened link still delivers replies.